Today a download step's report only says whether the scale acknowledged the request, plus a rough cause taken from the engine's last wait. It cannot tell an answer that really proves its request from one that might have been a stray or a copy meant for an earlier transmission. Later evidence on the same link cannot take that proof away from an earlier step either. Steps should carry whether their acknowledgement is proven, and why not when it isn't, judged with everything seen on the link.

Right now ReportLastRequest takes the engine and a bool. It sets r.ok from the bool. On failure it maps engine.LastWaitEnd() to a StepEnd. When the wait end is None, it asks engine.Busy() to choose between Busy and None. Abort and SendRefused leave the end unset. That ties the report to whatever the engine did last. The engine now records a RequestOutcome per request, with an end and a reason, and the link review may judge an earlier request again later. So I'd rather build the report from a single outcome, ReportOf(const RequestOutcome&), than keep polling the engine's state.

The mapping is one-to-one for Refused, NoAnswer, LineGone, Held and Busy. Proven and Aborted set no end. NotProven keeps ok true, since the header says the Boolean result is true. It also sets r.proven to false and copies o.reason into r.notProven, so RequestReport needs those fields. ok comes from o.Acknowledged().

I also want LostProof(review, step). It walks a step's request indices from first to last, clamped to review.requests.size(), and returns the first NotProven reason. A step with no requests returns nullopt. It assumes first and last are set together; that needs a look in StepRequests. Callers of ReportLastRequest must move over. Tests should pin down each end's mapping, NotProven carrying its reason with ok still true, the empty step, and indices past the review's size.